The index record's statements put the model and index codes into the SQL text as literals. The host's text service builds those literals. So a lookup depends on how that service quotes and escapes text. It fails when the service cannot quote a value, and it can change with the server's session settings. Code typed by a user should never reach the server as part of a statement.

The duplicate-code check in the index form has two more faults. It matches codes exactly rather than by the application's case rule for codes, and it reports an index being renamed as a duplicate of itself.

The model's report documents also need a statement from the same place.

Right now the header describes functions that return plain SQL text. sqlLiteral wraps a value with SqlQuote(SqlEscape(v)). selectIndex, selectModel and selectDuplicate splice those literals into their WHERE clauses, and openForEditing and openForReading take the finished string. The trouble comes from that splicing. Each statement relies on the host's quoting being right for the server, so a text it cannot quote throws. The formula engine and IndexList build the same kind of strings with their own copies of the code.

I want every statement to carry its values next to it, bound to "?" in order. To do that, selectIndex and the other builders return a small struct holding the SQL and a QVariantList, and the two open functions take that struct. I'll drop sqlLiteral completely rather than keep it in use as an escaping path. Recordset::Open has to accept the bound values. The formula engine and IndexList switch to prepare and addBindValue.

selectDuplicate asks the database to do the match, and the database compares with its own collation. I'll replace it with selectCodes, which returns the model's codes. ValidateFields then loops over them and applies CTextUtil::SameCode. It skips the stored row that equals mOldCodiceIndice, unless the form is adding a new index, so a rename that only changes case is not flagged. CheckFormula needs to use CTextUtil::CodeKey in place of toCaseFolded so that both places follow one rule. I'm also adding selectDocuments, which lists each report document name once, sorted by name.

Tests should check these cases:
- A code containing a quote or backslash finds its row.
- A NUL in a bound text is refused on PostgreSQL.
- A code that differs only in case counts as a duplicate when adding.
- Renaming an index to a different case of its own code passes.
- Each document name appears once, in order.